The design tests are noisy to read and maintain. Every test file repeats the same list of library and helper headers and spells out `oxtest::` on each oracle call. Wherever a tolerance must allow for float-rounded coefficients, the code evaluates the transfer function once for the value and again, in a separate helper, for the rounding bound. In the shelf/peak/all-pass test, each assertion restates the loop parameters by hand in its failure message. I want the same checks and tolerances with less repetition, and failure output that reliably identifies the parameters that broke.

Right now this file includes the biquad header, the IIR header, the IIR test utilities, the biquad test helpers and the general test utilities, then pulls in six names one by one with using-declarations. Many calls still carry the `oxtest::` prefix: `biquad_response`, `stable2`, `stable_nf`, `freqs`, `rounding_rel`, `butter_mag`, `shelf_mag`. The shared IIR test header can include the biquad header alongside the IIR header, so this file can keep only that one include and use `using namespace oxtest`. The sibling test files need the same treatment. I still need to confirm that the shared header, probably through the general test utilities, really provides everything the removed includes supplied, including the biquad oracle and `stable2`.

The bigger duplication is the rounding bound. `ratio` walks the coefficients once to form the response, and `rounding_rel` walks them again to sum the absolute values and form 2^-24·(Σ|b|/|B| + (1+Σ|a|)/|A|). Both evaluate the same polynomials at the same point, so I am giving `ratio` an optional pointer that it adds the bound into. I am not keeping two parallel functions. `h_cfN` and `h_cfNf` probably need to forward that pointer, and I have to check that their signatures do. The pointer accumulates rather than overwrites, and the Linkwitz–Riley check relies on that. I seed `rr` with 1e-4 and let the low-pass and high-pass evaluations each add their share. The result equals the old 1e-4 + rounding_rel(lp) + rounding_rel(hp), and the response sum comes from the same evaluations. In the analog-prototype comparison I start `rr` at 0.0, and the one evaluation that produces `got` also fills the bound. The skip condition (rr above 0.01 or 0.1) and the 8.7·rr slack keep their meaning. The risk is a caller that forgets to zero the accumulator, so each call site must initialise it explicitly.

In `GainsInversesAndAllPasses`, the peak, its cut and the two all-passes sit in two arrays, `pk[2][2]` and `ap[2][2]`, indexed by k. Most assertions then append some subset of Q, high, dB, k, often unseparated and inconsistent from one assertion to the next. I am using a single `SCOPED_TRACE` carrying fs, Q, high and dB at the top of the loop body, so every failure inside gets the same context. Only `fr`, which varies in the inner loops, stays on individual asserts. The four cascades per front end go into one `fam[2][4]` and the loop iterates over rows. Indices 0 and 1 are the peak and its inverse, 2 and 3 are the first- and second-order all-pass, and a short comment says so. The front-end index no longer appears in messages, so a failure won't say which front end broke. The trace and the checked values should usually make it clear, but it is a small loss I accept.

Moving `G` above the cascade construction is only ordering. The conditions stay the same: the Q < 0.3 escape for peaks, 1e-4 on magnitudes and the peak/cut product, 1e-5 on the all-pass magnitude, −π/2 and ±π phase at f.

The message in the prototype test shortens to bare values. The trailing `stable_nf` assertion collapses onto one line.

Nothing about tolerances or coverage should move, so the check is that the suite passes unchanged. Specifically, the Linkwitz–Riley sum must pass with the combined bound, and the prototype test must count the same number of checked points as before. That confirms the accumulating bound matches the old separate computation.